The broker-outage tests wait out the outage with fixed sleeps: three seconds before and after the logger restart in the in-order test, and two seconds in the dropping test. On a slow or loaded machine nothing may be measured, recorded or answered in that time, so the tests can pass without testing the outage at all. The outage should last until enough has actually happened, a few recorded measurements or answers, with a generous timeout that fails loudly if progress never comes.

Today TheSubscriberGetsTheRecordingInOrder stops or kills the broker, sleeps 3000 ms, maybe kills and restarts the logger, sleeps 3000 ms again and then starts the broker. WithoutARecordingTheOldestGoAndTheCountIsSaid waits for "dropping the oldest" in the journal, then sleeps 2000 ms before restarting the broker. Those sleeps assume the simulated device and the logger run at some speed. When they run slower, the recording during the outage can be empty or tiny. The in-order case then proves little about ordering across the outage and the logger restart, and the dropping case may show almost nothing dropped. When they run faster, the tests just waste time.

I want to wait on the thing the test cares about. For the recording test, that means a small helper that notes the current number of rows in log.csv via RecordingOf and waits until five more appear. I use it once before the logger is stopped and once after it is back, so measurements land on both sides of the restart. It has to sample the baseline on each call, not once. For the dropping test I count newline-terminated lines in answers.txt and wait for four more, since no recording exists there. Each wait gets a timeout with ASSERT_TRUE and the Journal, so a stalled pipeline shows up as a clear failure and not a silent pass. The logger-program test that used a 20 s sleep changes alongside, to waiting for 20 more answers, and its comment should say "20 answers".

One edge case: if answers.txt is missing, ReadFile probably returns empty, giving a baseline of 0, which still works. The tests should pin down that measurements really occur during the outage before the broker returns.